The updater window does not follow the main program's language for the toolkit's own texts. Its message boxes and standard buttons come out in the toolkit's default wording instead of the language the user picked (Spanish, German, Portuguese and so on). Its status label also ignores the program's font handling. The updater should look and read like the rest of the program.

Today frmUpdate::Form_Load reads the language file name into m_lenguaje, falls back to "vqzEsp.ini" when it is empty, and then only uses ingles() to choose between Spanish and English for its own status strings. Nothing tells the platform layer which language is active. Message boxes raised through MsgBox and the standard button texts therefore come out in the toolkit's defaults. The main program probably already hooks the language into the toolkit's translations, because other code now notifies a callback from setArchivoLenguaje. The updater is its own entry point and never goes through that path. Separately, lblStatus builds a raw QFont("Arial", 8, Bold), which skips whatever substitution and scaling the program's font helper applies.

I apply the platform language right after m_lenguaje is settled, so the fallback file is covered too, and before any DownStatus or MsgBox runs. I do it by calling AplicarIdiomaPlataforma from TraduccionesQt with m_lenguaje. That is simpler than routing through setArchivoLenguaje, whose callback the updater may never register. I still need to check that English clears any installed translators, as the main program's behaviour suggests. The label switches to FuentePrograma with the same family, size and bold. A test should check that a Yes/Cancel box raised from the updater uses the chosen language's wording.